The channel capacities are defined in several places. The depth capacity of 1000 is written once in the broker depth code and again in the feed header. The trade, volume, contract and LULD sizes are duplicated the same way. Benchmarks and tests repeat a bare 1000. These copies can drift apart without anyone noticing. The sizes should live in one place that the feeds, benchmarks, tests and docs all follow.

At present the feed header in namespace orvane defines DEPTH_, TRADES_, VOLUME_, CONTRACT_, STATUS_ and LULD_CHANNEL_CAPACITY. The ibkr headers define their own DEPTH_, TRADES_ and VOLUME_CHANNEL_CAPACITY in orvane::ibkr. The ibkr_client one has CONTRACT_CHANNEL_CAPACITY, and the LULD header has a separate LULD_BAND_CAPACITY of 50. The channel benchmark hard-codes CAPACITY = 1000. Its comments say "capacity 1000" and "a channel of 1000", and the forwarding test spells out 1000 too. Nothing ties any of these to the real depth size, so a benchmark could keep measuring a channel that no session uses anymore.

I'll move every capacity into one header, book/channel_capacities.hpp, in namespace orvane, and include it everywhere. I'll drop the namespace-local copies and the stray cstddef includes. Keeping the names in orvane means ibkr code still finds them unqualified. The market-depth test's ibkr:: qualifier must go, and the LULD code needs a look to make sure it uses the shared name. In the benchmark, CAPACITY becomes DEPTH_CHANNEL_CAPACITY, with a note that the depth channel is a session's busiest. I'll also reword the comments so they stop quoting a number. The channel doc example gets the same treatment. The tests should still fill exactly DEPTH_CHANNEL_CAPACITY updates. The market-depth check expecting position 999 is still pinned to 1000, so it needs a look too.